When a sign-in check ends without signing in, whether the connection failed, the service is down for maintenance, the credentials are refused or the user cancels a running check, the sign-in view should return to the same state each time. The message is shown and read out, the fields become editable again, and the keyboard goes back to the password field with its text selected. Today each path repeats these steps on its own, so they can drift apart. The only real difference should be whether Sign In is usable right away or waits for the user to edit the refused credentials.

In `checkDidFinish`, the connection-failed case stops the progress with its message, re-enables the inputs, enables `m_signInButton` and calls `returnToPassword`. `cancel` does the same four steps with an empty message after `m_check->cancel()`. Maintenance and Refused go through `reject`, which runs the same steps but disables Sign In. Only the comment above `reject` says that Sign In then waits for an edit before the same credentials are sent again. `returnToPassword` itself only sets focus, selects the password text and announces the label. So one logical operation is split across two functions and two call sites that copy its first half.

I am folding everything into a single `returnToPassword(message, canSendAgain)`. It stops progress with `message`, enables the inputs, sets the button from `canSendAgain`, then focuses and selects the password field and calls `knvt::announceMessage`. Keeping `reject` as a thin wrapper would preserve a second name for what is really one flag. With the flag passed explicitly, each call site states its choice: true for a failed connection and for cancel, false for maintenance and refusal. That matches what each path does now, so behaviour should not change. The header comment moves onto the new declaration and explains what `canSendAgain` false means. The `reject` declaration goes away.

For cancel, the message stays an empty `QString`, exactly as before, and the label is still announced afterwards. The check should be cancelled before the view is reset, and it still is. A test should pin down these outcomes. After a connection failure or a cancel, Sign In is enabled. After maintenance or refusal, it is disabled and probably comes back through `controlTextDidChange` once a field is edited. In every case the inputs are enabled, the password field has focus with its text selected, and the progress label shows the expected message.